Several parts of the program format numbers to a fixed number of decimals and write "9999" when a value is not finite: the CPT writer, the DPT writer and the live graph labels. Each keeps its own small copy of this rule, and the decoder keeps its own blank-trimming routine as well. These copies can drift apart, and a fix in one place leaves the others wrong. I want the rule to live in one place in the platform layer, used by all of them. The files written and the labels drawn must stay exactly as they are today.

In this writer, a file-local helper `fixed(double v, int decimals)` returns "9999" when `std::isfinite(v)` is false. Otherwise it hands the value to `platform::formatFixed(v, decimals)`. Every fixed-decimal field the CPT writer emits goes through it. That covers the header keys (HP, HO, HX/HY/HZ, KQ/KF/KU, MA/MB, MC/MD, MF), the per-channel values in `formatValue`, the mechanical force and speed values, the zero keys NA/NB/NC, the NTF key, the "D=" depth on data lines and on the end line, and the interpolated temperatures in `filledTemperatures`. The DPT writer has a copy of the same helper that is identical line for line. The live graph has a QString twin, `fixedText`, with the same "9999" fallback. So the rule "non-finite means 9999" is written out three times.

The fix is to let the platform formatter take the text to use for a non-finite value. Each caller then says what it wants. In this file I drop `fixed` and keep one constant, `kMissingText`, set to "9999", as the single spelling of that text in its `formatFixed` calls. Every call becomes `platform::formatFixed(value, decimals, kMissingText)`. I keep the text as an argument rather than building "9999" into the platform routine. "9999" is a convention of these output formats, not of number formatting, and the platform layer should not have to know it. I also keep it as a named constant rather than a bare literal at each call, so the writer has one place that decides what a non-finite value passed to `formatFixed` looks like. The graph, which works with QString, gets a matching platform `fixedText` that takes the same fallback. The DPT writer gets the same constant-and-call treatment. In the same pass, the decoder's local `trimField` gives way to the shared `platform::trimBlanks`. That one still needs a check that it strips the same characters: leading space and tab, and trailing space, tab, CR and LF.

I leave some things as they are. `formatValue` still returns the literal "9999" early, and `mechanicalValues` still writes it, when a sample equals `kMissingValue`. That check is about the sentinel, not about finiteness, so it stays. Its `!std::isfinite(v)` half now overlaps with the fallback in `formatFixed`, which is harmless. The `general` helper keeps its own "0" fallback, because it formats differently and means something else.

On edge cases, the output has to match byte for byte. NaN, +inf and -inf must all still produce "9999". Finite values must round through the same `formatFixed` path as before, so any rounding and negative-zero behavior carries over. In `mechanicalValues` a `float` is passed straight in and widened to double, just as it was with `fixed`. The Fs and U scaling by 1000 happens before the call, on a finite float widened to double, so it cannot overflow to infinity there. The temperature interpolation can produce NaN if the parsed endpoints are not numbers, and that case should still write "9999".

What else has to change: the platform formatter needs the three-argument form, and the QString variant needs to exist. Every caller of the old two-argument form has to be checked so none of them gains a fallback it did not have before. Probably some callers outside these writers rely on the old behavior for non-finite input and must keep getting it.

Tests should pin the platform routine first. A finite value with 0, 1, 2 and 3 decimals comes out as before. NaN and both infinities give back exactly the fallback string passed in. Then a CPT header with NaN coordinates and ground level should still show "HX=9999" and the like. A data line with a NaN channel value should still read 9999. The DPT line should get the same check. For the decoder, fields padded with tabs, spaces and a trailing CR should trim to the same views as before.